The answer cache for dictionary lookups and longest-match searches builds a fresh string for every lookup, the dictionary and search pointers written as raw bytes in front of a copy of the text, even when the answer is already cached. Lookups on the hot path should find kept answers without copying the text. The cache limit and the reported size must behave as before.

Today `KeptAnswers::Question` memcpy's the `CHugeDic*` and the `LongestSearch` into a string, appends the text, and uses that as the key into one flat `unordered_map`. So every `Find` allocates and copies even on a hit, and the key packs the pointers' raw bytes into the string. I'll key an outer `std::map` on the pair of dictionary and search. Under each pair sits an inner `unordered_map` from text to `Answer`, using a transparent hash over `string_view` with `std::equal_to<>`, so `find(text)` needs no temporary string. `Of` returns the inner map or null, and `Find` goes through it. Only `Keep` copies the text, even when the entry already exists. There are few pairs, so an ordered map on them costs little.

With nested maps, `answers_.size()` no longer counts entries, so I keep a `size_` counter. It rises only when `emplace` really inserts, and goes to zero when the map is cleared for reaching `kMaxKeys` and in `Clear`. `Size()` returns it. `<cstring>` is no longer needed in the source file. The verb form cache has the same joined-key pattern, so it gets the same treatment. Tests should check that two dictionaries or searches with the same text stay apart, that re-keeping the same text doesn't bump `Size()`, and that the cache clears at the limit.